The monkey-test control list leaves out the currency edits (TOrvCurrEdit, TOrvLongCurrEdit, TOrvCurrencyEdit), the currency spin edit, and the three calculator edits (TOrvCalcEdit, TOrvSciCalcEdit, TOrvCurrencyCalcEdit). The random-input harness therefore never exercises them, and crashes or bad state in those controls go unnoticed. They should be added to the list. The calculator edits open a modal calculator window from their popup, and the harness cannot close it. In the test, that popup should yield a value without blocking, while every other step the popup takes still runs.

The list of control classes for the monkey harness is built from helpers in an anonymous namespace. Plain<T> constructs a control on a parent widget, and Embedded handles controls that need special hosting. Every class the harness knows about is listed by name in the vector. None of the currency or calculator edit classes appear there, so they are never created or fed random input.

The currency edits and the currency spin edit can go in through Plain, the same way the other edits and spin edits do. The calculator edits are harder. Their popup opens a modal calculator form, and nothing the monkey does would close it, so the run would hang. Leaving the calculators out would miss a lot of code. Emptying the popup would also skip the value round-trip that follows it. A better fit is the OnPopupCalc hook, which lets a handler compute the value itself. I'll add a small template, WithComputedPopup<T>, that builds the edit and sets OnPopupCalc to a deterministic transform, value * 3 + 1. The value still changes, so writing it back, formatting and display all run, and no modal window appears. I'm assuming that setting OnPopupCalc really does skip the form and still runs the remaining popup steps. I need to check that in the custom calc edit before relying on it.

Random input exposes an edge case. The monkey sets text directly, and a text that does not convert, such as a calculator expression that gives no number or a malformed amount, can throw out of SetText. That would look like a crash even though typing the same text is legal and only gets reported when focus leaves. So TOrvCustomCalcEdit and TOrvBaseCurrEdit each get a SetText override. The override calls the base SetText and swallows std::exception, which keeps the text shown with the old value so that leaving the edit reports the problem, just as it does for typed text. The header comments on both overrides say this. The catch covers std::exception only, and that is deliberate, so a non-standard exception still surfaces. I should also check whether the currency spin edit goes through TOrvBaseCurrEdit. If it doesn't, it may need the same treatment.

The names in the list must match the class names exactly, because the harness probably reports failures and selects controls by those strings. New includes are needed for the calc edit headers, the currency edit header and the currency spin edit header.

A test should pin down several things. Each new class is created and survives a monkey run. The calculator edits never show a modal window. After a popup the value equals the old value times three plus one. Setting a non-converting text through SetText does not throw, leaves the previous value unchanged, and keeps the text on screen until focus leaves.